The IN and OUT signal lists in the program windows don't match the connected controller. They should offer the digital inputs and outputs the controller actually has. Use the counts the device reports, and fall back to the number of numbered IN/OUT connectors its model defines. With no controller connected, the lists should be empty, so motion programs only refer to real I/O.

Workbench::programWindows() creates the ProgramWindows lazily and wires up sources such as the unit text through SetUnitSource. Nothing tells it how many digital inputs and outputs exist, so the IN/OUT lists cannot reflect the connected controller. The state already holds what I need: state_.modelName and the raw state_.identity bytes, which DeviceIdentity::FromBytes can parse into digitalInputs and digitalOutputs. I'll pass a count source as lambdas, the same way the unit source works. That way the windows ask for the count each time instead of caching a value from creation time, and they follow later connects and disconnects.

Order of preference: an empty modelName means nothing is connected, so the count is 0. A parsed identity with a positive count wins. If the identity can't be parsed, or it reports zero, I fall back to NumberedSignalCount from the model's connectors with the "IN" or "OUT" prefix. That needs the model_connectors include. SetIoCountSource presumably also has to be added to ProgramWindows, which still needs a look. Tests should cover three cases: no model gives zero, the reported count takes precedence, and a zero or missing identity falls back to the connector count.